The picture generator's source is formatted differently from the rest of the project. It puts the pointer and reference marker against the type (`const char*`, `const Picture&`), opens the struct brace on the same line, and lines up continuation arguments under the opening parenthesis. Other files follow yet other habits. I want the whole codebase in one consistent style that a formatter can apply and check, so that reviews show only real changes and contributors stop hand-aligning code. Behaviour must not change.

This file is a small command-line tool. It renders each entry of `kPictures` that the command line selects and writes it as a JPEG through `QImageWriter`, then prints the timing for each one written. Its layout follows local habits rather than the project's. `Picture` opens its brace on the same line. Its `*` and `&` sit against the type in `const char* name`, `const Picture& pic`, `char** argv` and the range-for. Trailing comments are padded into a column. Wrapped arguments in the `fprintf` and `printf` calls are aligned under the opening parenthesis. Elsewhere in the project the marker sits against the name, as in `const QString &resource`, and nothing keeps the styles in step.

I am reformatting the tree in one pass instead of tidying files by hand, because hand-tidying drifts again. The target is a fixed four-space continuation indent instead of parenthesis alignment. The `*` and `&` go next to the name. Class and struct braces go on their own line, and trailing comments stay lined up in a column with a single space before the comment on the longest line. The same rules also reflow other files: they break long assignments before the `=`, split short function bodies onto separate lines, and pack long parameter lists to the column limit. I take the formatter's output as it is, even where it looks odd, such as the `.count()` line that stays deeply indented after the `duration_cast` call is rewrapped. Hand-editing that spot would only be undone by the next run.

Nothing semantic may change. The `kPictures` table, the format strings, the exit code and the error path must all stay the same. The way to pin this down is to build, run the generator, and confirm it still writes every picture with the same output lines apart from the timings. Running the formatter a second time should leave every file untouched.